Some source lines run past the project's line-length limit, including the two error-throwing lines in TempDatabase's exec and scalar helpers. Code across the project should match the agreed formatting style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In TempDatabase::exec and TempDatabase::scalar, a failed query throws a std::runtime_error. The message is the SQL text, a colon and space, then query.lastError().text(), converted with toStdString(). Each throw sits on one long line that probably exceeds the column limit the formatter enforces. The same kind of reflow applies elsewhere, to the method channel code, the ISO date parser and the codec and channel tests. So I treat this as a whole-project formatter pass, not a hand edit to one file.

The fix is only to wrap the call: the runtime_error construction keeps its argument, with the expression on a continuation line. The message, the conditions (exec failing, or exec or next failing in scalar) and the return values stay the same. No new test is needed. The existing tests that exercise these helpers should still pass, and the formatter's check should report this file as clean.